Title tidy-up and trimming in the entry parser are slower than they need to be. ZQtrim copies the text, makes four replacement passes and runs regex trims. Every parsed entry pays that cost, often twice. I want the same results, byte for byte, without the copies and without running the regex engine.

Today ZQtrim copies its input and replaces runs of four, three and two spaces by one, in that order. It then replaces "at at" with "at" and strips ends using the trailingSpace and leadingSpace patterns. A mayBeSpace pre-check only skips the engine when the ends clearly aren't space. stripConnectors and parseEntry each reassign the result of ZQtrim, so the text is copied every time. I'll declare an in-place tidy and a White_Space trim in the header, and implement them over the raw buffer. The replacements can only shorten the text, so they can be done in the buffer without a new allocation.

The pass order has quirks I must keep. Each pass is left to right with no overlap, so a run of 17 spaces still leaves two. My run arithmetic has to reproduce that exactly. "at at" removal happens after collapsing. The trim must use exactly what "\s" matches, so isWhiteSpace is checked against ICU over the whole BMP. Tests should compare the new trim and tidy with the old regex forms on random text that is heavy on spaces, White_Space near-misses and surrogates. The callers then switch to tidying in place and moving the result.